The editor test fixtures repeat the same boilerplate. Each one opens the editor in SetUp and keeps its own editor pointer. Each also writes its own "press and release at a point" helper and its own menu-choosing and parameter-reading helpers, and the signatures differ slightly between suites. The MIDI/evolver suite is one of these, with a private Click by component name and hand-written Ctrl+right press/release pairs. I want that suite to use the shared editor-test helpers and the shared "editor already open" fixture, so its click handling matches the other suites. The test behaviour must not change.

MidiEvolverTest currently derives from EditorTest. Its SetUp calls EditorTest::SetUp, stores the result of Open() in its own editor member, and then dispatches effEditIdle so the bridge copies the controller map. It defines a private Click(name, button) that does MouseDown then MouseUp at CentreOf(name). ControllerMenu writes out a MouseDown/MouseUp pair at {3, 3} with the right button and kCtrl. Other suites have the same pattern, and the shared header is gaining At, Click(point, modifiers, button), Choose, Value and an OpenEditorTest fixture. Those other suites are moving onto the shared pieces, and this one should follow.

I'll make the fixture derive from OpenEditorTest. SetUp then calls OpenEditorTest::SetUp and still dispatches effEditIdle afterwards, because the controller map copy depends on the editor being open. The local editor member goes, since the base class provides one with the same name and type. That keeps every editor->form(), editor->EvolverSlot, editor->Mirror and editor->ReadOutText call compiling without edits. OpenEditorTest's SetUp also asserts that the editor is non-null, which this fixture never checked. That is stricter, and a null editor would have crashed later anyway.

TearDown removes the temp map file and then calls EditorTest::TearDown. OpenEditorTest doesn't override TearDown, so calling EditorTest's directly still reaches the same code. I'll leave it alone.

The private Click has to go, not sit next to the inherited one. If it stayed, a Click(string_view, MouseButton) declared in the derived class would hide the base Click(Point, unsigned, MouseButton). I'd rather have one spelling everywhere, so call sites become Click(CentreOf(name)) for left clicks. Right clicks become Click(CentreOf(control), 0, kRight), because modifiers now come before the button. Getting that order wrong would be a quiet bug: kRight passed as the modifier would still compile through an implicit conversion only if the enum allowed it. To be safe, I'll write 0 explicitly for modifiers. The Ctrl+right click on the background becomes Click({3, 3}, kCtrl, kRight). The shared Click passes the same arguments to MouseDown and MouseUp, so behaviour is the same.

A few things stay as they are. MidiMenu and ControllerMenu keep their ChooseMenuItem assertions and the AdvanceTime(0) call. The single MouseDown on EvolClose stays, because the close is triggered on press only and should not be turned into a full click. I won't switch MidiMenu to the shared Choose either: Choose clicks with the left button, and these menus open on a right click.

No new test is needed. The existing cases are the check. TheMidiMenuNamesTheBoundControllerOrNone should still find a four-item menu with the learnable flag on item one. The evolver test should still see 1591 automation calls on loading slot 3, the same read-out text, and controller 74 still mapped at 122. If those pass unchanged, the refactor kept behaviour.